When the compiler refuses a scenario, the messages say too little. If a source file cannot be read, the message gives the place and reason but does not point back to the field the reader was looking for. If stamping the codes finds the code cell already taken, the error carries only the code number, with no word on which cell, what sits there, or why that spot must stay empty. Problems in the raw source text are also not caught before reading starts. Authors need messages that let them fix the file directly.

`compile_sources` first refuses when no line description is given. It then reads the line and the service inside a try block. A `ReadFailure` becomes a `Refusal` carrying `kErrorReadFailure`, the optional place and `failure.what()`, and nothing more. `finish_scenario` runs the `finishing_pass`, calls `stamp_codes`, and when the result is non-zero raises a bare `Refusal{taken}`. That is only a number: the user cannot tell whether the marker or the competition code collided, or what object is in the cell.

For read failures, I attach the expected field as a related place when the failure has one (`failure.field()`), labelled "the value looked for here". This probably relies on the service reader now recording what it expects through `expect(...)`, which still needs checking. For the stamp error I build the refusal myself. Its detail names the code cell with `cell_text(kCodeCell)` and its occupant with `name_occupant`. It then says whether value1 belongs to the marker 5121 or value2 to the competition code, depending on whether `taken == kErrorMarkerTaken`, and ends with the 0 to 24 m rule. The code is still what gets returned, so callers keep the same behaviour. Before any reading I run `check_source_text` on the line, and on the service when there is one, so problems in the raw text show up first.

Tests should cover three things: a read failure with a field produces exactly one related entry, and one without a field produces none; both stamp codes get the right wording; and a missing service skips its text check.